The SysUtils port can convert dates but cannot convert between text and numbers. Code being brought over, such as the report and model units, needs StrToInt, StrToFloat and FloatToStr, together with try-variants that do not throw. They must behave like the run-time library they replace. Parsing is decimal only and must not depend on the locale. Failures raise EConvertError with the library's own messages. FloatToStr gives general format with 15 significant digits. Also, encoding a date during static initialisation of another unit can currently read the epoch object before it is constructed, and that has to work reliably.

At the moment the date half of this unit rests on a file-scope `const QDate kEpoch(1899, 12, 30)`. TryEncodeDate, DecodeDate and QDateToDateTime all measure days from it. It is a namespace-scope object with a non-trivial constructor, so other translation units have no guaranteed order relative to it. If a catalogue or table in another unit builds a TDateTime while it is being initialised itself, it may read an unconstructed QDate. I'll turn it into a small function that returns a fresh QDate. That costs nearly nothing, and it is valid at any time during start-up. Every use just becomes `epoch()`.

The main work is the numeric conversions. For TryStrToInt I want strict decimal: an optional single sign, at least one digit, and nothing else. I won't rely on QString::toInt, because its behaviour and locale use aren't exactly what the header promises. I'll accumulate into a qint64 and bail out as soon as the value exceeds INT32_MAX + 1, so it can't overflow. After applying the sign I check the result against INT32_MIN..INT32_MAX. That lets the magnitude 2147483648 through only when it is negative. A lone sign, an empty string, or any blank inside fails. StrToInt wraps it and throws EConvertError with "'%1' is not a valid integer value".

For floats, the header allows surrounding blanks, an optional sign, a point that can lead or trail, and an exponent, but no infinities or NaN. QString::toDouble and strtod are both tempting, but strtod is affected by the C locale's decimal point and accepts "inf", "nan" and hex. So I'll first validate the shape with an anchored QRegularExpression, kept static so it compiles once. Then I trim, convert to Latin-1, drop a leading '+' (from_chars rejects it), and parse with std::from_chars, which is locale-independent. Even after the regex, I'll still insist that from_chars consumes the whole buffer and returns no error. Out-of-range input like "1E999" gives result_out_of_range, and the isfinite check is a cheap guard on top. StrToFloat throws with "'%1' is not a valid floating point value".

FloatToStr should not reimplement formatting. FloatToStrF already lives in the format unit, so I'll call it with ffGeneral, precision 15 and digits 0. That needs the SysFormat include, and I should confirm that its general format yields "1E20" and "1E-5" as the header comment says.

Elsewhere, the header needs the declarations and the documented contracts. EConvertError has to be reachable from this file, probably through an existing exception header, which I'll check. The build needs C++17 for from_chars on double, and a standard library that implements floating-point from_chars, which older toolchains may lack.

Tests should pin down several cases. For integers: "2147483647" and "-2147483648" are accepted, while "2147483648", "-2147483649", "+", "", " 1" and "1a" are rejected. For floats: "12.5", ".5", "999.", " -1.7E+0308 " and "+3" are accepted. "inf", "nan", "1e", "." and "1E999" are rejected. The parse result must stay the same under a comma-decimal locale. The exact exception messages, and FloatToStr of 12.5, 1E20, 1E-5 and -0.25, are worth checking too. Encoding a date from another unit's static initialiser would catch a regression to the static epoch.